Computing the mod-97 check for Italian IBANs is slower than it should be on this hot path: where GCC emits a real division for the remainders by 97 (and for splitting the check digits), each costs some twenty cycles. The wanted outcome is the same IBANs and remainders, computed faster.

Today ItalianCheckRemainder reduces a 64-bit Number with % 97, multiplies by 1'000'000, adds the country letters and "00", and reduces again. ComposeItalianIban does the same with unsigned % 97 and splits 98 - Remainder with / 10 and % 10. Where GCC does not turn these into multiplications, each one becomes a division. I want a single mod-97 helper in the shared header that multiplies by 2'833'792'856, shifts right by 38 and subtracts the quotient times 97. The helper is exact for X below 2^31, and a test must check it against X % 97 for every such X. I also want a tens helper, (X * 205) >> 11, for numbers below 1029.

The narrowing matters. Once reduced, the codes are below 97, and the letters with "00" add under 10^6, so every argument stays far below 2^31. In ItalianCheckRemainder, casting Number to 32 bits relies on the earlier loop keeping it below that bound, which I will recheck. In ComposeItalianIban, I still need to bound Letter(AIban[4]) * PowersOf10Mod97[22] + Digits. Check lies between 2 and 98, so the tens helper fits. Tests should pin down unchanged IBANs and check digits for known accounts.